A Variant or DataValue whose decode fails can still be encoded today, and the output is wrong. A scalar cut in its value writes its type byte with a default value. A refused encoding byte leaves an empty Variant that writes as null. A DataValue writes a mask whose fields were never read, as zeros or stale values from an earlier decode. Only two narrow cases are refused now: an array with no length, and dimensions that were announced but never read. Anything left by a failed decode, and every copy of it, should be refused when written, until a new value is set or decoded.

Right now `OpcUaVariant::Encode` catches a failed decode only by its traces. An array whose `rawLength` is below 4 is refused. So is a `HasDimensions()` flag when `m_holdsDimensions` is not set. Every other partial state looks like a valid value. A cut Int32 scalar keeps its type and a zeroed value. A String cut in its text, an ExtensionObject cut in its body, and an encoding byte that was refused all leave something `Encode` will write. `OpcUaDataValue` is worse. `DecodeFields` returns as soon as the value fails, and the mask it already read remains. The fixed fields after it are zeros, or the previous decode's timestamps and status.

Checking more traces one at a time does not scale, because a scalar cut after its type byte looks exactly like a real default value. Clearing on failure is also wrong, since an empty Variant encodes as null. So I want an explicit record of the outcome: one bit, `m_decodeFailed`, in the Variant's existing bitfield byte. That keeps the `static_assert` at 40 bytes. To catch every early return inside the long decode routine, I will move that body into a private `DecodeValue`. `Decode` then only calls it and records whether the result was below zero. With the flag in place, `Encode` refuses right away, and the two old trace checks go away: the `rawLength < 4` test and the `kOpcUaBadData` branch on dimensions. An array or a dimensions flag can then only come from a successful decode.

The DataValue keeps its record in its Variant rather than in a field of its own, so its layout does not change. `OpcUaDataValue::Encode` checks `value.m_decodeFailed` first. `DecodeFields` has to reach one common exit that marks the failure. I will drop its early returns and fold the mask and value results into `r`. The fast path that reads the fixed fields in place then also needs `r >= 0`, and before returning I set the flag when `r < 0`. A failure of the depth guard in `DataValue::Decode` marks it as well. In `DecodeArray`, when no depth level could be entered, nothing was read. So the first element is the one that failed and gets marked, provided `n > 0`.

The flag must also reset properly. `CopyFrom` copies it, so a copy of a failed Variant is refused too. `Clear` resets it, and `DecodeFields` uses that when the mask has no value. `SetDecodedFixed` resets it explicitly, because the fixed-scalar fast path never passes through `Decode`. A successful `Decode` resets it through the wrapper. I still need to check that the value setters, such as `SetInline` and the object setters, go through `Clear` or otherwise reset the bit. The comment promises that setting a value makes the Variant writable again. I also want to confirm that `DecodeUsual`'s in-place path stores the value through one of these resetting routes, so a DataValue reused after a failure does not stay refused.

The header comment on arrays needs a sentence saying that a failed Variant, and its copies, are refused by Encode whatever they hold. The member needs a short explanation of what it means.

Tests should extend the "failed decode leaves nothing to write" table with new cases:
- an Int32 scalar cut in its value;
- a String cut in its text, and one where allocating the text fails;
- an ExtensionObject cut in its body;
- three refused encoding bytes: type 26, flags on the empty Variant, and a Variant scalar inside a Variant.

Each case should be checked on the Variant and on a copy. A matching DataValue test should decode truncated inputs into a DataValue that held every field before:
- status cut behind a whole value;
- source timestamp cut;
- server picoseconds cut;
- value cut;
- String value cut;
- no mask at all.

Each of these must be refused alone and as an array element, and a later successful decode or a newly set value must make it writable again. The ExtensionObject tests should also check that a Variant holding a body refused for ending short cannot be encoded.